Almost every conversion test repeats the same setup: map the five parts-file columns, add the P/X/S parts criteria, apply some test-specific SQL to the configuration, prepare the session, then open the job file and check that it opened. The repeated lines make tests long and easy to get subtly wrong. One test also builds its own sandbox and presenter instead of the shared fixture. I want that whole sequence in one place so each test states only its job lines and extra SQL, and every test uses the shared fixture. What the tests check must not change.

Today `PrepareJob` takes a sandbox and the job lines. It maps PART, MATERIAL, WIDTH, LENGTH and UF_1 to columns 1–5, inserts the three criteria rows, writes job.csv and returns its path. Each caller then runs any extra `execDef` of its own, calls `Prepare()` on its session, and calls `AUTOOpenPartsFile(input, "job.csv")`, checking both with `QVERIFY`. The only differences between tests are the job lines and the SQL run before `Prepare`. So that SQL belongs in the helper as an optional argument.

I'll replace `PrepareJob` with `OpenJob(SessionFixture&, lines, sql = "")`. It appends the SQL to the criteria insert in a single `execDef` call, joined by a semicolon. It then returns the combined result of `Prepare()` and `AUTOOpenPartsFile`, so one `QVERIFY(OpenJob(...))` covers the whole sequence. When the SQL is empty, the statement ends in a trailing semicolon. I expect `execDef` to accept that, since callers already pass multi-statement strings to it, but it needs a check. Returning a bool instead of the path means a caller that still needs the file path has to rebuild it with `f.sandbox.file("job.csv")`. That relies on `writeFile` and `file` giving the same path, which I should confirm.

The order of steps matters. Extra SQL must still run on the configuration before `Prepare`, as it does now in the label test, `noProcesses`, and the process-folder test. The helper keeps that order. Two tests change slightly. `noProcesses` and the process-folder test read `ProcessDropDownList()` before opening the file; now they read it after. The drop-down probably depends only on what `Prepare` loaded, but that should be looked at. In the process-folder test, the two criteria updates for X become one UPDATE that sets `Process = 4` and `Valid_Part = 1` together, which gives the same result.

`secondConversionWaitsThenFails` is the outlier. It builds its own `RuntimeSandbox` and `ScriptedPresenter` and two bare `ConversionSession`s. I'll move it onto `SessionFixture`, use `f.session` as the first conversion (bound by reference as `first`), and keep a separate `second`. The lock-wait override must still be set before the first open, and the expected message must use `f.sandbox.runtimeFolder()` and `f.presenter.prompts`. I'm assuming the fixture's presenter receives the second session's prompt as the local one did before, which is probably how presenters are installed, but that should be confirmed. `oldWait` can become const.

In `failedWriteLeavesTheOldFile`, writing out.rdb and adding the extra template column now happen before the mapping and criteria are set up, not after. Neither step touches the configuration tables, so the order should not matter. The process-folder test queues its presenter answers before `OpenJob`, just as it queued them before `Prepare`, so the missing-folder prompt still finds them.

Nothing in production code changes, so the tests should keep pinning exactly what they pin now. That includes the NULL and quoted user labels in the written file, the refused targets, the old file surviving a failed write, the second conversion waiting at least 250 ms and then failing with the lock message, and the per-process file creation with its drop-down order. If any of these now fails, the helper has changed the setup order or the SQL, and I should look there first.